Drawing card faces is slower than it should be. Most of the time goes into turning index glyphs into outlines, and the same short strings in the same fonts are converted over and over: every card draws its index at both ends, and each index appears on four cards. Faces should render faster without any change to how they look.

Today drawFittedText builds a fresh QPainterPath and calls addText with the font and text on every call. It then measures the path's bounding rect, squeezes the path to maxWidth when it is wider, and centres it on the ink. The outline is drawn rather than hinted glyphs so that the turned index matches the upright one exactly. That choice is sound, but converting glyphs to outlines is the expensive step, and the inputs repeat heavily across the deck. I'll memoise the outline in the anonymous namespace. The key joins font.key() and the text with a unit-separator character, so that no font key and text can run together into an ambiguous key. The value is the untransformed path at the origin, and callers copy it, which is cheap because QPainterPath is implicitly shared. Caching the drawn pixmap instead would tie the cache to scale and painter transform, while caching the path keeps both the squeeze and the centring free.

Faces may be drawn from more than one thread, so I'm guarding the hash with a static std::mutex. The cache is never cleared, so it lasts for the library's lifetime. That is fine because the set of index strings and fonts is small. A test should check that repeated calls give identical bounding rects and identical rendered output to the uncached path, and that two fonts differing only in size or weight do not share an entry.